The release-trust warnings about the accepted-serial record format file paths with the path's native narrow conversion. On a path outside the local code page, or one not valid UTF-8, this can throw from inside the warning or garble the message. These messages should always show readable UTF-8 path text and never fail while reporting a problem.

Today `highestAcceptedSerial` and `recordAcceptedSerial` pass `serialFile_.string()` and `temporary.string()` straight into `diag::logWarn`. On Windows that narrow conversion goes through the active code page, so a user profile path with unrepresentable characters can throw. In the commit-failure branch the arguments are evaluated before `fs::remove(temporary, ...)`, so a throw would also skip removing the temporary file. Other places already write `utf8FromPath(path).value_or(path.string())`. That is not enough, because `value_or` evaluates `path.string()` eagerly even when the UTF-8 conversion succeeds.

I would rather not copy that pattern again. I am adding one helper next to `utf8FromPath` in util/text. It returns the UTF-8 text when conversion works. Otherwise it falls back to `path.string()` inside a try/catch, which keeps raw bytes for Linux names in another encoding, and it returns an empty string if both fail. I am switching these three messages to it. I am also moving the existing `value_or` callers, the crash-log path, the verified-record write error and the helper-script launch arguments onto it, so every caller behaves the same way. A test should cover three cases: a path with characters outside the code page yields UTF-8 text and does not throw, a non-UTF-8 byte name comes back unchanged, and an ordinary path is unaffected.